When a game from one store is on the board and the user opens another store, or creates a new one, the board and move list should come up empty. No game should be shown and no line should stay in the list, not even a closing line for a game of no moves. Pressing the forward step button on that empty board should not add any line either. Without this, the list can show moves that belong to the store that is no longer open, which misleads the user.

This test file already drives the main window through the menus. OpenThroughMenu opens a store, and newStoreAction creates one using the chooser's queued file name. The file also has checks on the catalogue count after an open. What it does not check is the move list. I want a test that starts with the sample store, shows stored game 1, and confirms the list has lines. It then opens a freshly made five-game store and expects a catalogue of 5, a move list count of 0, and a record moveCount of 0. Next it shows game 2 from that store and creates a "fresh" store, expecting the title to contain fresh.ipx and the list to be empty. Last, it presses ReplayPanel::Forward and expects the list to stay empty.

The risky spot is a terminating line. A record with zero moves can still produce a closing line in the list. Stepping forward on an empty record might also append one. The test pins the count at exactly 0 in every case for that reason, not just "fewer lines". The window code that resets the record on store open and create probably still needs a look so it clears the list view and not only the catalogue. The test needs the move list view header included so it can call count() on the widget.